The listing code (directory lists, sorting, Aminet index handling, the upload queue) keeps its rows in list-row records that belong to the UI toolkit. So the non-window layers depend on the window layer's list view just to hold and order entries. The row, cell and row-list records should belong to a lower layer that both the listing code and the toolkit can use. Listing and sorting behaviour must stay exactly as it is. The toolkit should keep working with the same records, not with copies.

Today the toolkit's list-view header defines ListCell, ListRow, RowList and CellSource inside vorlix::toolkit. The DirList header pulls that header in to declare its rows member and the row and cell functions it declares. This file is the Aminet sorting code. It refers to toolkit::ListRow in RowEntry, in the binary-search predicate in AdtInsertPosition, and in SortAminetList's partition and sort lambdas. None of it needs anything from the toolkit beyond the plain record of cells, flags and userData.

I'm moving those records into a platform-level header in namespace vorlix. I'll leave aliases in the toolkit header (toolkit::ListRow = vorlix::ListRow and so on) so the view code compiles unchanged and sees the same types. I prefer this to keeping the toolkit header and wrapping rows in a listing-side type. A wrapper would need conversions between the listing and the view, or a second copy of the rows, and the lazy-cell design exists to avoid that second copy. The listing files, this one included, just drop the toolkit:: qualifier, since they already sit in namespace vorlix. DirListColumns is column presentation, so it leaves the listing code and probably goes to the window side. TransferWindow's include moves under ui/ as well. Callers of DirListColumns still need a look.

Behaviour must not move at all. The partition still pushes entry-less message rows to the end. The date sort is still newest first, and the name sort still compares directory then name with the same CompareNames call. A test should check that the toolkit and vorlix row types are the same type, and that SortAminetList keeps the message row last in both modes. It should also check that AdtInsertPosition never inserts after the message row.